The title and legends of the first rendered frame come out white, while on every later frame they are near black. Text colour should be identical on every frame, including the first, so the plot looks consistent from the moment it appears.

Right now drawstart only ends pending lines, enables GL_LIGHTING and resets gl.lit, gl.glWidth and gl.cover. The clear, identity load, flush and buffer swap probably live in the callers. Text takes the lit raster colour, which is near black. On the first frame, though, text is evidently drawn before lighting has ever been turned on, so it picks up the initial white. I want one per-frame entry point that flushes pending lines through drawflush, clears colour and depth, loads identity, and only then forces lighting on and resets the cached state. Then the first frame starts from the same state as every later one. A matching frameend flushes, calls glFlush and swaps buffers. Putting both together makes the ordering hard to get wrong.

drawflush is defined after framebegin in this file, so I need to check that it is declared earlier, probably in a header. Every caller of drawstart has to move to framebegin and frameend, and any duplicate clear or swap calls at those call sites should be dropped. A test should check that the title colour on frame one equals the title colour on frame two.